In the zone window, a zone's own system values (static pressure, cooling SEER or COP, heating COP, first cost and maintenance cost) can be typed as anything. They are stored without a check. The project reader then refuses or misreads them when the simulation runs, far from where the mistake was made. The zone window should refuse such a value at OK, naming the zone, the value and the allowed range, and keep the window open. A 0, meaning "use the data base's value", should still be accepted. The same should hold when fields are copied to other zones.

Right now StoreZoneInputs only refuses daylighting with a zero depth or target. The zone OK checks the surface rows and then stores the zone. Fields 26 to 30 go into the zone with no check. The reader now checks these values through the data base's CheckZoneValues, so the zone window has to refuse the same values up front. I am declaring CheckZoneSystemValues next to StoreZoneInputs. It takes the model, the zone number and that zone's field array, so it can judge any zone's values and not only the form of the current one. It has to look at two things. The first is whether the text reads as one number the same way in every reader of the project. The second is whether the value lies in the data-base range or is 0. The range depends on the zone's heating type and on the unit system (SEER in IP, COP in SI; inches of water or Pa). On refusal it beeps and shows a message and returns false.

Order matters. OK must run this check before the surface rows, so that nothing at all is stored when a value is refused. CopyZoneFields gets the same check: for each target it builds that zone's fields as they would be after the copy, and refuses before writing to any zone. Tests should cover each field outside its range, malformed text such as "14.5.3", 0 and in-range values being stored, and the SI ranges. A refused value must leave ZoneData and ZoneOpened unchanged.